The parameter pages check what the user types (a code of two digits or blank, a four-digit password), and a settings file named at start-up is checked too. Their warnings are missing from the form's shared text set, so they cannot be shown or translated like the other messages.

TForm1Texts holds the form's user-facing strings as std::string members with English defaults, such as MsgSaveSettingsFile, MsgReplaceFile and MsgFileExists. The code-entry rule, the password rule and the start-up file check need messages too: a body text and a caption for each input rule, plus texts for no file selected and for a file that is not a settings file. I could write literals at each call site, as the checking code suggests. But then these messages would bypass the one place that exists to gather them, and a language switch would miss them. So I add grouped members with a short comment, following the same default-initializer pattern.

The wording, including the product name in the last message, stays exactly as given. Whether the name part is right is unclear to me, and I do not change it. Each check on the parameter pages and in start-up must then read these members. Any loader that fills the texts from a translation file probably needs the new keys; that still needs a look. A test should pin the default values. It should also check that a three-digit code, a short password, a missing file and a wrong file each show their matching message and caption.